When "Always on top" is on and the help window is open, the help and main window can fall out of the topmost band, or the help can end up below the main window. Both should follow the user's setting, with the help always staying above its owner.

Today KeepHelpAbove decides the help's band by reading WS_EX_TOPMOST back from window_. It then sets the help topmost or not and slots window_ just below help_. That style bit is a poor record of the user's choice. Windows rewrites it whenever a window is reordered, and placing a window after a non-topmost one probably clears it. So one round of reordering can drop the main window out of topmost. The next call then reads "not topmost", takes the help out too, and the setting drifts away. I would rather remember the choice itself. SetAlwaysOnTop stores it in a new onTop_ member before it sets the window's band, and KeepHelpAbove uses that value instead of asking the window.

The field starts false. I still need to check whether the window can be created topmost anywhere other than through SetAlwaysOnTop, because that path would leave onTop_ stale.

The help-above test step should stop printing the topmost style, since it no longer reflects what the code relies on. It should first wait for the help to reach the front, so that a late activation of the help cannot race the check. Then it brings the main window forward and prints only whether the help stands above it.